On a machine busy with builds, the virtual X display sometimes fails to start because openbox exits right at startup before it takes the screen. The failure message also can't tell a timeout from an early exit. Starting the display should survive one such hiccup, and the message should say which case happened.

Right now XDisplay::start brings up the X server, builds display_ from its output, and returns whatever start_window_manager gives. That function polls xprop for _NET_WORKAREA on the root window until the result contains " = ". It gives up when the deadline from kCommandMs expires or when window_manager_ is no longer Running. In both cases it sets the same "openbox did not take the screen" text plus stderr, and it leaves the process as it is. Under heavy load openbox sometimes ends at its start, and a second launch usually takes the screen. So the simplest fix is to call start_window_manager once more from start, after a qWarning carrying the first reason. I don't want an open-ended retry loop here, because a real failure should still surface quickly.

For the retry to be clean, the failure path has to kill window_manager_ and wait for it, with kCommandMs as the bound, so that a slow but still-running openbox doesn't linger or collide with the second one. The message should say either "did not take the screen in time" or "ended at its start with status" plus exitCode, then stderr. A test should check that one early exit followed by a good start succeeds, and that two failures return false with the second reason in why.